When a check finishes in a group sorted by status, storing the result walks every page in the group with a separate tree message for each item. A group of about 2,000 pages then holds the window on every single result. Finding where the result belongs should cost one read of the group, so that large groups stay responsive.

In StoreFinishedCheck, a group whose sort type is sortStatus needs the last item of each status, so the new result can go after it. Each page's item data already holds its status from the last time its row was read, so no rows are read again. The cost is in the walk itself: GetChildItem, then GetNextSiblingItem and GetItemData per page. That is two messages per child, and in a group of 2,000 pages it holds the window for every result. The tree layer now offers GetChildren, which fills a vector of TVCHILD (handle plus lParam) for a parent in one message. I use that, cast lParam back to DWORD_PTR for TREE_GET_STATUS, and record hItem in lastOfStatus.

Nothing else about the loop changes. Statuses outside statusNew..statusUnknown are still skipped, and the lookup still runs only when byStatus is true. An empty group yields an empty vector. GetChildren returns FALSE for a stale item, which leaves the vector empty, so lastOfStatus stays all null, just as the old loop produced nothing. A test should check that a result lands after the last page of its status, in the same place as before.